The player's keyboard shortcuts (Space, arrows, R, M, S, Ctrl+O, Ctrl+Q, Esc, F1 and others) stop working once focus moves to a child control, for example after a click in the list or on a slider. They should work anywhere in the window. Text fields and open drop-downs should still get the keys they need.

Today the main frame handles these keys in OnDlgKeyDown and PlaybackKey. That only fires when the dialog itself gets the key event. Once a child such as the list or a slider takes focus, that child eats the arrows and Space, and the playback keys go dead. I want the dialog header to offer a way to register window-wide keys, each a virtual key plus KX_KEY_ modifier flags. Each one raises the sink's existing key event, so the main frame's handling stays in one place. In Qt, QShortcut objects owned by the dialog state fit this well. A later call replaces the earlier set.

The hard part is where a key means something else. A line edit, text edit, spin box or combo box must keep its own letters and arrows, and an open popup keeps its Return. An application-wide filter that accepts ShortcutOverride for those widgets does this. A modal dialog should also keep all its keys. Tests should check that Space toggles playback after clicking the list, and that typing in a field does not trigger R, M or S.